Once a year's return is filed, the journal needs a way to mark that year as filed. After that, any change to its entries should ask for a reason and record it, so corrections made after filing can be explained later. The journal tests need to drive this flow: mark a year filed, then answer the reason prompt.

The journal test fixture can already drive the action dialogs, for example ClickAction, which expects a confirm and clicks actionButton. It cannot mark a year as filed or answer the prompt that will ask why an entry changed after filing. The screen is getting a filedButton, which asks whether to mark the year filed and warns that later changes will need a reason. Changes such as the bank import booking are being wrapped so they first ask for a reason. The tests should exercise these paths through the same confirm and modal machinery the app uses, not by setting the filed state directly.

I'm adding two fixture helpers. MarkFiled expects the confirm with the exact question text, answers Yes, and clicks filedButton. ExpectReason registers a handler for the "changeReason" modal. The handler casts the form to ReasonPrompt, types the text into reasonEdit, and clicks okButton, or cancelButton when asked to. Keeping the question text as a single constant means it only has to be fixed in one place if the wording changes. Tests should check both sides of the prompt: OK records the reason and applies the change, and cancel leaves the journal untouched.